The watch control is currently itself the detection core: a widget and the frame analysis, tick counters, take and snapshot bookkeeping all live in one object, so tests and the form reach detection state by treating the control as a core. I want the control to hold its detection core as a separate part that callers reach through the control. Detection then stays apart from the interface and can be tested and probed on its own. The widget keeps its user-facing behaviour, and the alarm event names the core that raised it.

Today the tick tests build a TickedWindow and hand it straight to TDetectionCoreProbe to set AlterTriggerTimerCount, AlterDistanceTimeCount and AlterLockedTimeCount. They read counters back through VW.View() and drive pacing with SetTakePos, SetTimeTick, TimeTick and TakeRequested called on the window. That only compiles because the window is a TDetectionCore. Elsewhere the form tests fire FVideoAlterEvent with the control itself as sender, and the scripted-visitor test checks that the sender equals the control cast to TDetectionCore. The coupling is the problem: everything that belongs to detection is reachable only by treating the widget as the core.

My plan is to have the control own its core and expose it by reference, so every detection-side read or write goes through that accessor. I could instead keep inheriting and just add forwarding methods, or forward every core call from the window. Both keep the widget and the analysis as one type, and the forwarding one grows the control's surface for things only tests need. Reaching through an accessor keeps the split visible at each call site. The probe then works on a real TDetectionCore rather than on a subclass that happens to be one.

The line has to be drawn carefully. TimerTick, SetText, SetTakeTime, SetTakeCount, SetWatchState, Caption, WatchState and Play stay on the window, since they are its interface and timer. SetTakePos, SetTimeTick, TimeTick, TakeRequested, View, AnalysedFrames, AnalyseFrame, LightChanges, SnapshotFailures and SnapshotsWritten move behind the core. FrameDifference is still read from the window in the light-change test, so the control probably keeps forwarding it. The sender of FVideoAlterEvent becomes the control's core, and every place that raises or asserts on it has to pass the core instead of the control. That covers the alarm and opening-hours form tests and the watch-control test. I will still need to look at the form and any other callers for casts to TDetectionCore.

The tests should keep pinning the same behaviour through the new path. Running counts advance by one per tick while a count of -1 stays put. A take request resets the time tick to 0 and holds it there while the request is pending. Timed recording starts at tick 0. The alarm sender is exactly the control's own core object, not some other instance.